The SQLite driver keeps table descriptions cached for the whole connection and forgets them only when a statement on that same connection begins with CREATE, ALTER or DROP. The layer above now keeps prepared statements and runs them again. After a schema change, a kept statement can report old result columns, and the table descriptions can be stale, with wrong key, null or auto-increment marks. This is worse when another connection made the change. Column descriptions and table catalogs should always match the current schema, including after a kept statement is run again.

Right now TSQLiteConnection::TableColumns fills two maps, FCatalog and FDecl, on first use and serves FCatalog from then on. The only thing that empties them is ForgetCatalog. The statement constructor calls it when ChangesSchema says the SQL text starts with CREATE, ALTER or DROP once leading whitespace is skipped. That check is weak in several ways. It only runs at prepare time. It only sees this connection's statements. It misses a DDL statement that starts with a comment. It was tolerable while every run outside the row writer prepared a fresh statement. But the connection now keeps statements in a cache and reuses them, so the text is no longer prepared again, and the result columns read in the constructor can go out of date.

SQLite already prepares a kept statement again by itself when it notices the schema changed, whichever connection changed it, and it counts this in SQLITE_STMTSTATUS_REPREPARE. That count is the signal I want. I'll record it when the columns are described. After each Execute I compare it, and describe again if it moved. The check has to come after Step, because the automatic re-prepare happens inside sqlite3_step. Checking before would see the old count and keep the old columns for the whole run.

With that in place, the driver-level catalog has no safe way to know when to expire, so I'm removing FCatalog, FDecl, ForgetCatalog and ChangesSchema. TableColumns will read pragma_table_info every time. The declared types used for the INTEGER PRIMARY KEY rowid test move into a local vector indexed like Cols, instead of the "table\ncolumn" map. Longer-lived caching of table descriptions belongs in the connection's statement cache. The row writer already asks Conn.Cache().TableColumns, and that cache can drop its entries together with the statements. Inside one Describe I still keep a small local map, so a join that draws many columns from one table reads its catalog once, not once per column.

To call back into the connection, the statement needs to hold FConn rather than just the constructor argument. The column-reading body moves out of the constructor into Describe, which first clears FColumns. Two interface members also need driver support. Reset calls sqlite3_reset, so a statement handed back to the cache doesn't keep a read open. InTransaction reports sqlite3_get_autocommit being zero. The cache probably uses it to decide what it may keep or drop while a transaction is open, and I should check how the other drivers answer it.

Edge cases. A statement that returns no columns still describes cleanly: N is zero and the loop does nothing. If Describe throws in the middle because the table was dropped, FDescribedAt has already been updated. That seems acceptable, because the failing call will surface the error anyway. Fetch after an Execute that re-described will read with the new column count. That only holds together because Describe runs before any row is handed out, and it does, since Execute finishes before Fetch.

Tests should cover four things. First, keep a SELECT * statement, add a column through a second connection, run it again, and expect the new column in the field list. Second, after an ALTER from another connection, TableColumns on this connection should reflect it with no DDL run locally. Third, a single INTEGER PRIMARY KEY should still come back as Int64 with AutoInc set, while a composite key does not. Fourth, a statement whose schema didn't change should not be re-described, which is observable through the unchanged column list.